In the bill window, the entries table is read-only: a wrong count of works or a note cannot be fixed in place. In the totals table, an edit that is refused does not stay visible. The typed text is lost, and the reason shows only as a tooltip on a cell that now holds the old value. The user can no longer see what they typed or correct it.

Both tables should behave the same way. The count and the note of an entry can be edited in place. A text that cannot be taken stays in its cell, clearly marked, with its reason, until the user corrects it. The price of a material can be given either per unit or per pack.

Right now `EntriesModel` is a plain read-only table. It has four columns, and its `data` answers only display and tooltip roles. `TotalsModel` carries its own editing logic: `flags`, `setData`, a `refused` signal, and an `m_refusals` hash of reason strings keyed by row and column. When `setData` refuses, only the reason is kept. The text the user typed is not kept, so the cell falls back to the stored value and the mistake disappears from view.

Giving the entries table editable count and note columns would mean copying that refusal handling into a second model. Instead, I want one base class, `BillTableModel`, that owns the refused cells and stores both the typed text and the reason.

The base class implements `data` and `setData` once. Subclasses supply three things:
- `cellData` for normal contents,
- `refusalOf` to judge a text,
- `apply` to take a text that passed.

For a refused cell, `data` returns the typed text for display and edit roles, the reason as the tooltip, and a white-on-red colouring. Every other role falls through to `cellData`.

`refusalOf` is public so other code can ask about a text without committing it, and `refusalShown` reports the reason currently held for a cell. Keying by `std::pair` keeps the hash simple. The verdicts come as `bom::Refusal` from `bill.h`, and I rely on it carrying a `reason`.

`setData` in the base class should:
- reject anything that is not an edit role on an editable cell, checking through the subclass's `flags`;
- on refusal, store the text and reason, emit `dataChanged` and `refused`, and return false;
- on acceptance, drop any earlier refusal for that cell, call `apply`, and emit `dataChanged` for the cell only if it had been refused.

The model's own change signals after `apply` should cover the new value, and that still needs checking per subclass.

One edge case matters most. Refusals are keyed by position, so after the entries reset on `entriesChanged`, a stale refusal could land on a different entry. The reset therefore has to call `forgetRefusals` between `beginResetModel` and `endResetModel`. The totals model needs the same care wherever it resets.

`EntriesModel` gets a public `Column` enum with the columns Added, Work, Count, Inputs, Materials and Note. It also gets `flags`, with Count and Note editable, and right alignment for Count.

`TotalsModel` loses its in-class `Column` enum. Every place that names `TotalsModel::Price` or similar needs a look, and the enum probably moves somewhere shared. Its price editing grows a per-unit or per-pack choice, parsed through a private `termsFrom` that yields `bom::Terms` or a refusal. That lets `refusalOf` and `apply` share one parser instead of two that could drift apart.

The window code will change alongside: it uses new table and file helpers, and in the models' source the CSV include gives way to a texts helper. The header for this class additionally needs only `bill.h`.

A test should check each of these:
- A bad text in an editable cell makes `setData` return false, emits `refused` with the reason, and leaves the typed text in both display and edit roles.
- The reason appears as the tooltip and through `refusalShown`, and the background is red.
- A later valid text clears all of that and is applied.
- A reset of the entries forgets refusals.
- Non-editable columns reject edits.

For totals, price given per unit and price given per pack should each come out right, and a malformed price should be refused with its text kept.